On X11, the game's pictures need to be handed to the X server in the display's own pixel format. The game draws at 15, 16, 24 or 32 bits, and the display may keep red in the high byte or in the low byte. Today there is no checked way to turn a game picture into 32-bit pixels for the server. We want one that reproduces each pixel's colour exactly as Allegro reports it, at every depth and in either channel order. It must leave untouched any bytes past the picture's width in each destination row.

The shell currently has nothing that takes an Allegro BITMAP and produces rows of 32-bit pixels for an X visual. I want a small conversion in its own header, shell/x_present.h. It would take the picture, a destination buffer, a pitch counted in pixels, and a layout that says at which bit shift red, green and blue sit. The layout matters because servers differ: some put red at bit 16 and blue at 0, others the reverse. Hard-coding one order would show swapped colours on the other kind of display, so the order comes from a layout value, probably filled in from the visual's masks.

What defines "correct" is Allegro itself. For 15- and 16-bit pictures the channels have to be widened to 8 bits, and however the converter does that, it must agree with getr_depth, getg_depth and getb_depth. Otherwise the presented picture drifts from what the game meant. At 32 bits the top byte of a pixel is not colour, and any alpha or padding there must not leak into the result. The pitch can be wider than the picture, and the converter should write only the first w pixels of each row and never the padding between rows.

The test fills a 37×5 picture with seeded random values at each depth. It masks each value to the depth's bit width, or takes all 32 bits at depth 32. It fills a 40-wide destination with 0xDEADBEEF and converts with both layouts, {16, 8, 0} and {0, 8, 16}. It checks that every in-picture pixel's three channels match Allegro's reading and that every padding slot is still 0xDEADBEEF. An odd width and a pitch that differs from it make sure row offsets come from the pitch, not the width.